When a user clicks a product in the catalogue tree and its category cannot be read, for example because another session holds a lock, the message speaks of "The category". The user clicked a product and does not expect that. When neither the product nor its category can be read, the one message also names the category instead of the product. A failed category read should be reported as the product's category, and only when the product itself is shown. If nothing can be read, the message should name the product. Otherwise users get misleading reports about what they actually clicked.

Today ShowNode handles a product node in a fixed order. It first calls showCategory on the parent node, which goes through SetCategoriesForm. That function always passes shownCategory to QZPageFill::Fill, so any refusal is labelled "The category". Only after that does it call SetProductsForm. The existing test pins down what this order produces: when both tables are locked, the single message is Unread("The category"). That is the wrong thing to tell someone who clicked a product. And even when only the category fails, the label does not say that this category belongs to the clicked product.

I want to swap the order. SetProductsForm runs first, and the parent's category is read only if ProductId now equals info.id, meaning the product really is shown. If the product cannot be read, the category is never attempted. The one message then names the product, and we skip a second read that would serve no purpose. If the category is what fails, the refusal should use its own row, "The product's category". It keeps the same "no longer exists" text, so I will pull that sentence into a shared string used by both rows.

I could give SetCategoriesForm a row parameter, but other callers probably rely on its current signature and on the plain "The category" label. So I will add FillCategoriesForm(id, row) next to it. SetCategoriesForm stays a one-line wrapper that passes shownCategory, and the scope string "SetCategoriesForm" stays as it is. The lambda in ShowNode gains a row parameter. The category page's own branch passes shownCategory, and the product branch passes shownProductsCategory. A parent that is not an item still empties the Categories form. The header needs the new private declaration and has to include the QZPageFill unit for the Row type.

For tests, the case where both reads fail must now expect Unread("The product"). A new test should first select a category so that CategoryId is non-zero. It then locks only categories while selecting the product "Barn". It should check that exactly one message, Unread("The product's category"), appears, and that ProductId and Edit15 show Barn. It should also check that CategoryId is 0 and Edit14 is empty, so the Categories page behind the product is left empty rather than holding stale data.